The test that checks a user's edit to their pulse default.pa survives a save at any moment of an install or uninstall run covers only two kinds of save: appending in place, and an editor save that rereads the file and renames over it. Real editors often keep a buffer opened before the run started and write that back after the run has changed the file. That can drop our block or put it back. This case is untested today. We want it covered, so that the window always reports what the next login will actually load.

Today the test has two saves, each a function taking the file and the line. `append_in_place` prints the line onto the end of the file. `save_by_rename` builds a shell command that cats the file as it is now, adds the line, writes the result to `.editor-save` beside it and moves that over the file. Both saves start from the current contents, so whatever the run already wrote stays in. For each kind of save, each direction and each failure mode, `at_every_call` runs the save at every call the steps make. Afterwards it checks that the text keeps the line, starts with `kMine`, holds exactly one block end when installed and none otherwise, and that `home.installed()` matches.

The missing case is an editor whose buffer is older than the run. If it saves after the run has written, its content replaces the run's change wholesale. Saved after an install, the block is gone again. Saved after an uninstall, the block comes back. The user's save comes last, so it should win, and our state checks have to allow for that.

I'll extend `save_by_rename` with an optional text argument, defaulting to none. When the text is present, the command prints that text in place of catting the file. Everything else stays the same: the temp file, the rename, the quoting through `shell_quote`. This keeps the rename path identical for both old and new cases, so the only thing that varies is where the buffer comes from. Writing a separate function would duplicate the mv logic. The `Save` command signature gains a third parameter, `opened`, which the first two saves ignore through small lambdas. Each `Save` also gets a `from_before` flag.

`opened` has to be captured at the right moment. That is inside `reset`, after the file is rewritten with `kMine` and, when uninstalling, after the preparatory install. Then it matches exactly what the user's editor would have loaded before the run. `act` passes it through.

For the assertions in the from-before case, the exact block count is not fixed. It depends on whether the save landed before or after the run's write. What still holds is that there is at most one block end, since the buffer and the run each contribute at most one. The window must then report installed only if a block is present and the run left things installed. A block saved back after an uninstall points to a file that is gone, so the next login would not really load it, and `home.installed()` must be false there. The existing checks stay as they are for every save: the line is kept, the text starts with `kMine`, and the plimo entries match the installed state.

This probably requires the installer side to compute the window's installed state from the file and the presence of the included file, not just from the run's outcome. I'll need to check that the other changes do that. The tests pin the combination of no more than one block and an installed state that agrees with what the next login would load, across every call position, both directions, and with or without a later failure.